The ingest step lists a gateway's log directory through a listing that stops at 999 names. After a long uplink outage a gateway can deliver more files than that, and the rest are silently never loaded. Ingest must see every log file, however many there are. A directory that cannot be read to its end should be reported, and the files already read should still be loaded.

Today log_names_in opens the directory with log_dir_open and takes names from log_dir_list. That list is the daemon's, and it is capped at 999 names. The open's result is ignored; a directory that cannot be opened simply lists nothing. A listing that fails partway through is not noticed either. So a gateway that was offline long enough loses files at ingest with no message. The store's header is to offer log_dir_each_file. It calls a visitor for every regular file, judged the same way as log_dir_list but without the cap. It returns false with errno set when reading stops early, and the names visited before still stand. The decoder and the status code move to it as well.

I keep the daemon's capped list as it is and switch ingest to the visitor with a lambda. I only check the visit's result once the open has succeeded, so an unopened directory still lists nothing and prints nothing. A failed read prints "meterscribe-ingest: cannot read" with the directory and strerror(errno), so I need cerrno. The names gathered so far are still sorted and returned. A test should put well over 999 files in a directory and check that every one is listed in order.